When the settings file is missing a [Colours], [Javascript] or [HTML] section, or one of their keys, the editor falls back to 0 for every colour and style. That gives black text on a black background and no bold or italic. The same happens when a colour key holds a value that is not a valid colour. Users who edit or trim their settings file end up with an unreadable editor. Any colour or style key that is absent or unusable should instead take the value the shipped settings give it, so the editor always shows readable text.

Right now VisitKeys reads every colour with V.Int and a default of 0, and every style with V.Style, which reads with 0 as the fallback. Missing keys therefore become black (0x000000), and styles lose their bits. The member initialisers in TJavascriptColours and THTMLColours are also 0, and the TSettings constructor only sets the layout fields. A freshly constructed TSettings therefore has black everywhere. The shipped settings text does hold sensible values: white backgrounds, dark foregrounds, italic comments and bold keywords. It only helps on the very first start, when it is written out as the file. A file that later lacks a section gets none of those values.

The simplest fix would be to copy each shipped value into the default argument at every call site in VisitKeys. That would duplicate the shipped text, and the two copies would drift apart. I would rather derive the defaults from ShippedSettingsText() itself. I'll parse it once into a static map keyed by "section/key" folded to lower case, since INI keys are case-insensitive. Lines shaped like "[name]" set the current section. Lines with an '=' give a value if TIniFile::ParseInteger accepts the right-hand side. A DefaultOf(Section, Key, BuiltIn) lookup then returns the shipped value or the built-in one. The shipped file now needs to be declared in Settings.h, and its source should include that header.

Colours need a new visitor method, Colour, so the reader can both default and validate. A colour is 0x00BBGGRR, which means at most 0x00FFFFFF, or a system colour with the top bit set and an index from 0 to 30 in the low byte. That is the range 0x80000000 to 0x8000001E. Anything else, such as a negative number or a value with stray high bytes, falls back to the shipped default instead of being kept. The validity check compares as unsigned so that the top-bit values compare correctly. Styles keep their existing masking with StyleBits, but their fallback becomes the shipped value. I won't validate styles beyond the mask.

The writer needs a matching Colour method that simply writes the integer, or VisitKeys won't compile for TWriter. Every visitor type has to provide Colour, so I'll check any other visitors in the project too.

The constructor should also start at the shipped values, not only Read. Otherwise a TSettings that is never read, or code that compares against a fresh one, still sees black. I'll add a TDefaulter visitor and run it from the constructor. It assigns each plain field its listed default, each colour and style its shipped-or-built-in default, and clears lists. VisitKeys is a template taking the visitor by forwarding reference, so passing a temporary works. One thing to confirm is that the defaulter's plain Int defaults don't clobber the layout fields set in the member initialiser list. Those fields may well be visited with their own defaults, and the design-derived Left/Top/NavWidth values are computed there. I need to look at how VisitKeys lists them before relying on this.

The key-table test should move the colour keys to a new type 'c'. For a missing file it should expect the shipped numbers, for example EditBackground 16777215, Gutter 15790320 and Marked 10092543, along with the shipped styles such as Javascript CommentStyle 2 and KeywordsStyle 1. Tests should also pin down that a file lacking [Colours] reads the shipped colours. They should check that an out-of-range colour such as a negative value reverts to the default, that a system colour like 0x80000005 survives, and that a default-constructed TSettings already holds the shipped colours.